On Linux machines that also have libcamera or PipeWire camera plugins installed, the camera list shows one physical camera twice, or shows it without its USB identity. Laptop webcams that expose an infrared twin add a grey-only entry beside the colour one. Each camera should appear exactly once, with its USB identity and bus speed, so users can tell cameras apart and pick one reliably.

Today the watcher takes whatever a default "Video/Source" monitor reports. When libcamera or PipeWire providers are present, they wrap the same V4L2 nodes and hide the v4l2 provider from a default monitor. So a node is listed by a wrapping provider instead, without the sysfs path that usbIdentityFromSysfs needs, or it is listed twice. The fix is to show hidden providers, keep the v4l2 one, and drop providers whose names start with "pipewire" or "libcamera". I prefer this to deduplicating by display name, because two cameras of one model share a name. I also need the bus speed for format choice, since raw video only fits part of the USB bus. I split the folder walk out of usbIdentityFromSysfs so that usbIdentityOfFolder and usbSpeedFromSysfs both read from the same USB device folder. Speed is 0 when unknown.

camerasToOffer takes the descriptions and a parallel greyOnly list. It drops a grey-only camera only when its USB device also has a colour camera, so a lone grey microscope still shows up. Tests should cover the IR twin being dropped, a lone grey device being kept, order preserved, and two same-model devices staying distinct. The header comment also needs to say all this.